The story checker lets several author mistakes through silently. It misses a choice line that starts with a lowercase Spanish word that is also a command ("sed"), a check on a stat the hero doesn't have, a tag word written without its colon, a non-numeric front-matter hp, a quoted stat name, and a music entry naming a missing track. Authors only find these by playing, so each one should get its own clearly named report on the exact line.

The checker already reports "comando-por-palabra" when a capitalised Spanish sentence starts with a command word. I want the tests to also pin a lowercase case, "sed de venganza ciega", which is still an ordinary sentence. In the front matter, scan_front_matter currently flags only titles and descriptions over 255 characters and discarded stats and items. It says nothing when hp isn't a number or when a stat name is quoted. Rather than write a second parser, I'll match how the game reads values. A small has_number accepts leading blanks and a sign before a digit. The message says the hero starts with 10 PV, as the game does. A stat name starting with a quote gets a warning, because the quotes become part of the name. Music keys explore, combat and victory record their line so a later asset lookup can report a missing track at the right line. Item entries that are empty once unquoted are skipped, as the game skips them.

Each new case goes through expect_only, so the test proves exactly one problem with the right code at the right line. Line 8 is the first choice line after kHead. For front-matter cases it is the value's line, 2 or 3. The Magia check needs a code of its own, "estadistica-desconocida", and a bare "[Final]" needs "etiqueta-sin-dos-puntos". Their detection in the body scan still needs writing or checking.